When the demo exchange stops and starts again, it forgets everything. Every published order is gone, along with service balances and the order-id counter. A desk that was logged in during the restart is left with rows that the exchange no longer knows about. I want a clean stop to save the book and a start to bring it back. On return, each order should look the same to each service as it did before. An order whose lifetime ran out during the downtime should come back expired, and ids should never be handed out twice. A damaged saved state must not stop the exchange from starting. It should start with an empty book instead.

Today the exchange keeps its orders, balances and next order id only in memory. The server's main runs `server.Run()` and then logs "stopped", and nothing survives the restart. The desk's outage test still expects this: after the restart it looks for all the forgotten rows staying grey. I want the core to produce a text of its whole state and to load one back. The main program should load it before `Run` when a state path is configured and write it after `Run`. That needs an `ExchangeServer::Core()` accessor, a `JsonText` function next to `JsonBlock` without the 0x08 terminator, and an `Int64` field read for timestamps.

I could persist the log of requests and replay it, since the exchange already answers repeated requests by id. But replaying means re-running balance moves and expiry against a new clock, which is fragile. A JSON snapshot of orders, balances and `NextOrderId` is simpler. It can be parsed with the protocol's `ParseJsonText` and read with `RequestFields`, which reads members without throwing and fails on the first bad member. `LoadState` takes the current time, so any order whose `ExpiresAt` has passed while the exchange was down is marked `Expired` at load rather than left looking live. Loading must be all or nothing. I parse everything into local copies and only swap them in at the end, so a failure leaves the fresh book empty and balances at their defaults. The failures to cover are an empty text, a non-object, a cut-off text, a duplicated order id, an order missing fields, and a balance that is not a number. The caller logs the error and keeps a `.damaged` copy, because the next stop will overwrite the file. A missing file simply means a first run.

The restored orders must carry everything that decides how each viewer sees them: owner, stage, who accepted, who gave back. Comparing `OrderMessage` for viewers 1, 2 and 3 between the original and the loaded order checks this without tying the test to field names.

The test builds a book with an accepted order, a given-back order with a 60-second lifetime, and a withdrawn one. It saves the state and loads it into a fresh exchange. It checks that exactly two orders come back, that each one's message for every viewer and its expiry match the original, that balances match, and that the next publish gets `withdrawn + 1`. Loading at `kNow + 60` must show the given-back order as `Expired`. Each damaged text must fail to load, leave no orders, and leave balance 1 at 1000. The desk's outage test also changes: it publishes a short-lived order before the stop and expects only that row to stay grey afterwards.